The emulated video BIOS sets a refresh rate at a mode set but leaves the CRTC's vertical total alone. Software that reads the vertical total, or times retraces, sees lines that do not match the rate. A mode set should program a vertical total consistent with the chosen refresh timing, in text mode too.

Today q7_refresh_timing returns a RefreshTiming with only hz, interlaced and listed. From those the video BIOS sets vga.refresh_hz and vga.interlaced. Text mode takes TEXT_MODE_HZ, which this header declares. Nothing carries the number of lines a frame has, so the BIOS has nothing to write into CR06/CR07/CR5E. I am adding a frame_lines field, filled from the VESA timing table using the field and the rate. Putting it in the timing means the BIOS does not need to look the table up a second time. The text-mode constant probably belongs beside its line count in pc_facts/vesa_timing.h, so I am taking it out of this header. Every includer then has to get it from there.

Edge cases: for interlaced rates the vertical total counts a field, not a frame, so the BIOS needs to halve the line count through a helper. For unlisted codes the rate falls back to the family's lowest, and frame_lines has to come from that fallback hz. Aggregate initialisers of RefreshTiming do not need the fourth member; one left out is zero-initialised. Tests should check that frame_lines for each column and rate matches the VESA table, including one interlaced case and one unlisted-code case.